When a command-line `--set` gives a value outside a setting's range, for example `Volume=20000`, the value is quietly clamped to the limit and the run goes on. Out-of-range values should be refused with a usage error (exit code 2), so that the user does not get a value they never asked for.

Today the `--set` path sends the text through the same setter the table uses. For Volume that setter keeps the value within its range, which is why the existing test expects `--set Volume=20000` to list "Value: 10000" and carefully notes "kept to its range". Clamping is fine when the value is applied inside the program, and the ActionTable test still expects Volume to stop at 10000 there. From the command line, though, it hides a typo. The fix belongs in the command-line path: it should check the parsed value against the setting's bounds and fail with exit code 2 before anything is applied. The clamping in the setter itself stays as it is.

The test for this command should pin three things. An in-range value such as 7000 is kept exactly as given. 20000 is refused with exit code 2. A later plain run still shows the default of 5000, and nothing is written under config/Brisko. Every other bounded setting should probably get the same coverage in SettingsTest.